Some lines in the native sources are far longer than the rest of the code and hard to read. One example is the trailing-trim statement in `map_pages`, where a declaration and a call are packed into one `if`. They should be reformatted to match the surrounding style. Behaviour, especially the huge-page alignment and trimming, must stay exactly the same.

`map_pages` maps a region with an extra `kHugePage` of slack and rounds `begin` up to `aligned`. It unmaps the unused head when `aligned > begin` and then unmaps a tail of `begin + kHugePage - aligned` bytes starting at `aligned + length`. When `begin` is already aligned, nothing is cut from the front and the tail is the whole extra `kHugePage`, so the `tail > 0` test always holds there. The tail statement is currently one long C++17 `if` with an initializer, holding the computation, the condition and the `munmap` call. That is hard to scan next to the other lines. I could keep the if-initializer and just wrap it, but I would rather compute `tail` as a plain const local and test it on its own line. This widens `tail`'s scope to the rest of the function, so I still need to check that nothing later in `map_pages` uses that name.

The same cleanup touches other spots. A one-line `free_segments` gets a normal body. A long condition in `index_array_to_py` gets a named boolean. There the extra `dense != nullptr` guard is needed because the check is no longer protected by short-circuiting. No new test is needed, since nothing should behave differently. Existing coverage of mapping alignment and unmapping should still pass unchanged.